Loading and drawing the SDSS galaxy and quasar surveys and the star-cluster models does more colour and distance work than it needs to, per record and per frame. That makes large catalogues slow. They should load and render faster, with no visible change to colours or brightness.

Right now loadSurvey only sorts records into colour bins and packs positions. It keeps no summary of how far out the survey reaches, so drawSurvey can probably only judge visibility by walking the data. The per-bin galaxy colours from surveyGalaxyBinColour are presumably recomputed wherever they are used. The cluster loader runs blackbodyColor and xyzToLinearSrgb twice per star, once for the displayed colour and again inside starAppearance for the brightest channel.

My plan is to give loadSurvey a reach output. It resets to 0, takes the largest absolute distance seen, and is stored per survey as m_galaxyReach and m_quasarReach. An empty or unreadable file leaves the reach at 0. I will also reserve the bins from the file size. The galaxy bin colours get cached once in m_binColours, a fixed-size array of kGalaxyBinCount entries filled in loadSdssGalaxies. I keep it as an array rather than a vector because the count is a compile-time constant.

For the cluster stars, I compute the linear colour once from a B-V table and pass its largest channel into starAppearance. That requires changing the signature of starAppearance and every place that calls it, which still needs checking.

Tests should pin down three things. The reach should equal the largest absolute distance in the file. Each cached colour should equal surveyGalaxyBinColour(j). Star colours from the table should stay within one 8-bit step of the exact blackbody, including B-V values outside the tabulated range.